When the terminal emulator is fed BBS output in pieces, a multi-byte UTF-8 character that is split between two feeds comes out as two garbage characters. What gets drawn should depend only on the bytes, not on where the reads fall. A real terminal reading its line waits for the rest of a character, and this one should behave the same way.

Right now Feed turns the bytes (through ForTerminal when bbs_ is set) into a string and hands that straight to vterm_input_write. libvterm decodes each write separately, so when a character is cut between writes it shows both halves as bad characters. I'll keep the incomplete tail in a new member and put it in front of the next feed. The simplest way seems to be scanning back at most three bytes from the end. An ASCII byte there means nothing is pending. A continuation byte means I keep looking back. At the first lead byte I work out the length it announces (2, 3 or 4) and hold back the tail only if fewer bytes than that are present. The carried bytes are put in front after ForTerminal has run, so they don't pass through it a second time. I think that's fine, since ForTerminal's output is what libvterm sees. Invalid sequences simply go through as they did before, except that any byte from 0xC0 up near the end of a feed is held back as a lead, valid or not.

The test should feed a mix of 2-, 3- and 4-byte characters with an SGR escape between them. It should cut that input at every position and check that Row(1) matches a single whole feed. It should also check that the colour of one cell survives every cut, and pin the row text that the whole feed produces.